Which power states count as warming up or cooling down is decided separately in several places: the engine's poller, the hub's PJLink mapping and the monitoring names. When a state is added or regrouped these copies can drift apart. The engine should have one shared account of each power state's phase and fault. The poller's fast re-polling during transitions should follow that account and stop depending on the hub.

Today isTransition in the poller holds its own list of transitional power states: CountDown, CoolingDown, TemperatureWarningCooling, CoolingDownPowerManagement and CoolingDownAllLampsFailed. For any of these it returns true, so the value is polled more often until the transition ends. The same grouping is restated in powerDigit's switch in the PJLink mapping and in the PowerRows table of the value names. The poller also includes hub/PjlinkMapping.h, which is an engine file reaching into the hub. That include probably exists for valuesChangedBy, which I am moving into the engine.

I'll have the engine own the facts. An engine/protocol PowerStates header gives each state a phase and a fault, and isTransition becomes a null check on the PowerState plus isPowerTransition. The include switches to the engine's ValuesChanged.h. I'm keeping the same five states transitional: CountDown is warming and the four cooling states are cooling. A test should check that all five still count as transitions, and that On, Standby, PowerFailure, TemperatureWarning and TemperatureWarningRecovered do not.